When pictures are listed for a transfer or export, each picture entry's teeth field is always empty, even when teeth have been tagged on that picture. The teeth tagged on a picture should travel with it, as a list of FDI numbers, so the receiving system knows which teeth each picture shows. Untagged pictures should keep an empty teeth field.

Today TeethOfPicture in the transfer code ignores both of its arguments and returns an empty string. ListPictures calls it for every record in the picture list, so every PictureEntry goes out with no teeth. The tag data already exists through records::ToothTags, and FdiList can turn a tag's teethFdi into text. The fix is to read the tags and format them. I keep TeethOfPicture, but make it load the tags and return FdiList of TagsOf(name).teethFdi. Inside ListPictures I load ToothTags once, before the loop over _DISE_PIC records, and look up each name in that one copy. Calling TeethOfPicture for each picture would reload the tag store every time, once per picture.

Pictures with no tags must still come out empty. The test should pin both cases. First, it tags 20261208090600.jpg through SetPictureTags with teeth 21 and 11 and a Frontal view. Then it expects the second listed entry to read "11,21" and the first to stay "". That checks that the teeth come out sorted, not in the order they were given in. The test's problem string has to move up so it can be used for the SetPictureTags call.